Today, capturing a page as a reusable form always takes its full MediaBox. Pages that carry a smaller visible area (a crop or trim region) come out with their hidden margins, and there is no way to read where the visible area lies on the current page. Placing a captured page also stretches it to whatever rectangle the caller gives, which distorts pages whose shape differs from the target. Users composing imposition layouts need three things: to capture just the visible region, to query that region, and to place a capture scaled to fit its target while keeping its proportions.

Right now `CapturePageAsForm` takes only a page number. It selects the page and calls `CaptureSelectedPage` on the document, which always captures against the media box. It then removes the page and hands out a handle from `next_handle`. Placement goes through `DrawCapturedPage`, both for the normal call and for `PlaceCapturedPageUnder`, which passes `true` for drawing underneath. Both stretch the form into the given rectangle. Nothing public reports a page's visible box, so a caller cannot even find out how far a crop region is offset from the page origin.

I want to add a `box` argument to `CapturePageAsForm` with two accepted values, `kCaptureMediaBox` and `kCaptureVisibleBox`. Any other value returns 0 before any work starts, so a stray integer can never fall through to one of the two meanings by accident. Each value maps onto a `CaptureBox` enum passed to `CaptureSelectedPage`, which has to learn to clip and offset its form to the visible box. For placement I am adding `FitCapturedPage` rather than a second boolean on the two existing placement calls, which keeps their behaviour unchanged. It takes `under` as an int and treats only 1 as true, and it passes a new trailing flag to `DrawCapturedPage` asking it to preserve the aspect ratio. `DrawCapturedPage` needs that parameter, probably defaulting to false so the current callers keep stretching. Like the other entry points, it first checks that the rectangle values are finite.

`GetPageVisibleBox` reads `VisibleBox` and `InheritedMediaBox` for the selected page. Positions elsewhere are measured from the MediaBox's lower-left corner, so I subtract the smaller of each coordinate pair of the media box. That matters for media boxes with non-zero or inverted corners. The result reports left, top (the visible box's upper y relative to the origin), width and height. If either box is missing, I fall back to the page tree's `PageWidth` and `PageHeight`, with left at 0 and top equal to the height. Any exception returns 0, and so does having no document or no selected page. I am assuming `VisibleBox` already returns a normalised rectangle; I need to check that, because otherwise the width or height could come out negative.

Tests should cover: a capture called with an invalid box value, which returns 0; a page with a CropBox inside an offset MediaBox, where the query must return the offset values; a visible-box capture, which must differ in form bounds from a media-box capture; a fit placement of a wide page into a square, which must keep its proportions; and a page with no MediaBox, which must report the page tree's size.